When a form is opened in the designer, a range edit's stored text gets rewritten by the stored Value, IsHex and Decimals properties. A hexadecimal edit saved as "0A" comes up with different text, and a real edit saved as "1.5" gets reformatted to the stored decimals. Loading a form is not an edit by the user, so the designer should show the text exactly as stored, with the normal colour. Once the edit is actually in use, user changes should still count, and running programs should keep formatting on every write.

Today both TRangeEdit::Change and TFloatRangeEdit::Change clear FNotYetChanged on every call. FNotYetChanged is probably what lets SetValue, SetIsHex and SetDecimals leave the text alone in the designer until the user has touched it. When the form builder applies the stored text first, setText fires Change, and the edit already counts as changed. The properties applied after it then reformat the text that was just loaded.

I want to tell this loading phase apart from real edits without adding a flag that the form loader would have to set. The form builds the edit and applies its properties before the widget is first polished, so Qt::WA_WState_Polished is a natural marker. I will add a small static helper that checks it, and both Change methods will clear FNotYetChanged only when it is set. Everything else in Change stays the same: UpdateColor still runs and OnChange is still emitted. So the colour logic still runs during load, and after load the colour should equal NormalColor. Outside the designer, SetValue probably writes the text whether or not FNotYetChanged is set, so running programs should behave as before. That still needs a check.

Because changes to unpolished edits now leave FNotYetChanged set, the existing designer test has to call ensurePolished on both edits so it keeps testing a live edit. The new tests should pin down four things. In the designer, "0A" stays "0A" with Value 10 and the normal colour. After polishing, setText counts again, so SetValue(12) gives "0C". A real edit's "1.5" survives SetDecimals(3). Outside the designer, the same sequence gives "10" and a value of 16.